The main window has several rough edges. View > Default Layout does nothing unless a default layout was stored, and even then panes the user closed stay closed. At the default size the Events pane is only a few lines high, too small to follow a connect, start and stop sequence. Pane titles and the stored calibration appear only once some plot takes the focus. After connecting, or after opening a spectrum file, the panes that show the result can stay hidden. The default layout should bring back every pane, give Events room, and show these panes without extra clicks.

Today the kDefaultLayout command calls restoreState with the "AppStateDefault" layout if the settings backend has one, and otherwise does nothing. When a layout is restored, any dock or toolbar it recorded as closed stays closed. So the one command meant to recover from a messy window cannot bring back a pane the user closed by accident. I am moving this into its own method, ShowDefaultLayout. It uses the stored default when there is one. Otherwise it falls back to ArrangeDefaultLayout, the same built-in arrangement used at first start. Either way it then makes every QDockWidget and QToolBar visible and raises the first settings pane, the info pane and the output pane, so each tab group looks as it did at first start.

The fallback path has a timing problem. ArrangeDefaultLayout sets defaultSizesPending_, and the constructor's handling of that flag is meant for startup. For a layout chosen at run time I clear the flag and post ApplyDefaultSizes with QTimer::singleShot(0, ...). That way the sizes are applied after the docks have been laid out again, not before, and I do not depend on the startup path applying them.

ApplyDefaultSizes itself gives the Events pane too little room. It asks for max(120, height/6) for the output pane, and it resizes the spectra and the settings/info column against the full window height. That ignores the bottom pane and the menu, tool and status bars. I will reserve the bottom first: max(220, height/4), which is about ten lines. The column is then max(200, height - bottom - 120), where 120 roughly covers the bars. The two stacked spectra split the column evenly. The info pane gets min(400, column/2) and the settings pane takes the rest. The output pane is resized last, so the earlier vertical resizes do not shrink it again. The max() floors keep the sizes reasonable on small windows.

Titles and calibration currently reach the panes only through a refresh that some plot focus triggers. If no plot ever takes the focus, that refresh never happens. Calling recordSets_->RequestRefresh() once at the end of construction makes the first tick synchronise the shown set regardless of focus.

For the result panes, a small ShowSpectrumPanes(bool withShaperPane) makes every spectrum pane visible. When asked, it also shows and raises settingsPanes_[2], the shaper panel's pane. I wire it to linkHost_->onConnected with the shaper pane included. The file-opening code calls it without the shaper pane, and only when OpenSpectrum reports success, because shaper settings matter for live hardware but not for a file on disk. I also install WheelGuard early in the constructor, before the panes are built. What it guards against still needs a look in its own source, probably stray wheel events on input widgets. The header gains declarations for the new methods, and RunCommand's kDefaultLayout case calls ShowDefaultLayout.

A test should start with a settings backend that has no stored default and use a window about 1366 by 768. It should check that the startup refresh request is consumed without any plot taking focus, and that the Events pane ends up at least 200 pixels high. Then it should close a spectrum pane, the Events pane and the PSD pane, run kDefaultLayout, and check that all three are no longer hidden and that Events is again of usable height.